The spicheck tests hard-code the Windows-32 file names "spicheck.exe" and ".spi" for the tool and its plug-ins. A build that names these files differently, such as a 64-bit build, cannot run the tests. The tests should find the binaries under whatever names the build produces.

Today RunSpicheck builds its command line from BinPath("spicheck.exe"). The fixture's Check passes BinPath("defect_image.spi") as the plug-in. Both names are literal strings, so a build that gives the tool or the plug-ins another extension points the tests at files that don't exist. I'll switch to the build-defined macros: SPICHECK_EXE for the tool, and SPI_EXT pasted onto the plug-in's base name as string-literal concatenation ("defect_image" SPI_EXT). The other test file is also moving to these macros, with SPI_EXT going through its own Plugin helper. For a single call site here, inlining the literal join seems enough.

These macros have to be defined for this target too, probably as compile definitions in the build setup. That needs a check, or this file won't compile. SPI_EXT must expand to a string literal, or the concatenation fails. A test run on each build flavour should confirm that the defect_image plug-in loads and spicheck starts.